When the queue runs short and presets are added, the program can pick several tracks by the same artist back to back. That sounds repetitive on air. When a preset is added, one by a different artist from the queue's last track should be preferred. A same-artist preset should be used only when nothing else is ready. This should be an option that works in both in-order and random modes.

Today InsertPreset takes the first ready preset when in order, or draws among all ready rows through PickRandomPreset. It never looks at the artist, so the same artist can follow itself. I'll add an opt-in mode flag. When it is set, the artist of the queue's last row becomes the one to avoid. In order, I walk past ready rows by that artist and fall back to the first of them if no other is ready. At random, I split the ready rows into those by the avoided artist and the rest, and draw among the rest unless it is empty. I keep the old PickRandomPreset signature as a thin wrapper around the new one, so existing callers are not touched. Comparison goes through a SameArtist helper that ignores case and surrounding blanks. An empty artist matches nothing, so untagged presets and an empty queue never get skipped.

I collect the paths that were passed over and log them once, just before insertion, naming the first and how many more. On fallback the list is cleared so no skip is reported. A test should cover both modes. It should check that " abba " and "ABBA" both count as Abba, that an untagged ready preset wins and a blocked one is ignored, that the Abba fallback works, and how many skip messages get logged.